The screenshot tests cover the main window and its dialogs, but nothing checks the tray behaviour end to end on a real X server. When the user picks "minimise" in the close dialog and ticks remember, the window should hide into the system tray. A double click on the icon should bring it back. A right click should offer a single exit item that ends the program. The next run should honour the remembered choice. We need a test that drives this through a real tray host and real pointer clicks, and saves a screenshot of the tray, so regressions here get caught.

The screenshot fixture today only checks that QT_QPA_PLATFORM is xcb in SetUp and then skips. The existing test, WindowInItsMainStatesAndItsDialogs, exercises the window's states and dialogs. None of it touches QSystemTrayIcon, because under a bare xvfb there is no tray host. Without a host the icon never gets a geometry and isSystemTrayAvailable stays false. To test the tray for real I need a tray host process running inside the same X server, and I need to click the icon with the server's own pointer.

For the host I'll start trayer through the ChildProcess test helper. I'll pin it to the top right with a fixed pixel width and height and send its output to a log in a TempDir. If trayer or xdotool is missing, the test skips rather than fails, since it is an environmental dependency. Before the window opens I wait until QSystemTrayIcon::isSystemTrayAvailable returns true. Qt needs a QApplication for that call, so SetUp should also call EnsureQtApplication. That way the tray query works even before a WindowFixture exists.

Why xdotool rather than QTest::mouseClick on the icon? The tray icon is not a QWidget I can target. Its activation signals come from the platform plugin reacting to real X events. So XClick builds an xdotool command that moves the pointer to the icon's geometry centre and clicks with a given button and repeat count. I give it a short delay between clicks so two clicks register as a double click. It returns whether the command succeeded. Before each click I wait until the icon's geometry is non-empty, plus a small settle pause, because embedding in the tray is asynchronous.

The flow is as follows. I answer the close dialog with the minimiseChoice radio and the rememberChoice checkbox, then confirm. I wrap this in ChooseMinimiseAndRemember using AnswerModal. After that the window should be hidden with the tray icon visible, and I save a full-screen "tray" shot. A double click should restore the window, hide the icon, and leave ExitRequested false. Clicking close again must go straight to the tray with no modal open, which proves the choice was remembered within the session. A right click should then set ExitRequested and show TrayMenu. The menu must hold exactly one action, with the text "退出(&X)". Triggering that action should destroy the window.

Last, the remembered choice has to survive a new run. I build a new window with fixture.MakeWindow, call StartUp, show it, and click close. It should hide at once with its tray icon visible, and it should not be destroyed. Whether the setting persists through the fixture's config directory still needs a look on the MakeWindow side.

This relies on accessors that MainWindow probably does not expose yet: TrayIcon, TrayMenu, Controller().ExitRequested and Destroyed. It also needs the dialog widgets to carry the object names minimiseChoice, rememberChoice and confirmButton. Those need checking and adding where missing. The test headers need QMenu, QRadioButton and QSystemTrayIcon.